The printer simulator keeps everything it is sent in memory. Every datagram each printer receives is held for the life of the run, and a broadcast is copied into every printer. Every print job is buffered whole before it is written to the job folder. A long soak run or a flood of traffic can therefore grow memory without limit.

What is wanted:
- Each printer remembers only its most recent datagrams, within a fixed count and a fixed byte budget.
- Tests can still wait for a total number of datagrams received.
- Job files still hold every byte.
- Users can cap how much of each job stays in memory for printJobs(), including keeping none.

Today each fleet `Entry` holds a `std::vector<RecordedDatagram>` and a `std::vector<ByteString>` of jobs, and both only ever grow. `deliver` builds one `RecordedDatagram`, and `hear` copies it into the entry, so a broadcast is copied once per printer. `addJob` takes a finished `ByteString`, and `writeJobFile` writes it out from the entry. That means a whole job lives in memory before it reaches disk, and it stays there afterwards. Nothing in this structure bounds memory, so the fix has to change what an entry stores.

For datagrams, I'll hold `std::shared_ptr<const RecordedDatagram>` in a deque, so a broadcast exists once and each printer keeps only a pointer. After each push I'll pop from the front while more than `kRecordedDatagrams` (32) or more than `kRecordedBytes` (16 KiB) are held. The loop must stop at one element, so the newest datagram is always kept even when it alone is over budget. A count cap alone would be simpler, but a handful of huge datagrams would still cost a lot; a byte cap alone would let a stream of tiny ones pile up. I'll track `receivedBytes` as a running total, so trimming never has to rescan the deque.

Trimming breaks the waits. `waitForDatagrams` asks whether a printer has received at least N datagrams in all, and that can't be read from the held deque anymore. So the entry gets a `receivedCount` of everything ever heard. Likewise a `jobCount`, since the jobs vector stays empty when no byte of a job is kept. The `waitUntil` predicates in the implementation need to switch to these counters, and the documentation of `received` and `printJobs` has to say what is now dropped.

For jobs, the print side should stream into the file as bytes arrive instead of handing over one buffer. So `startJob` returns a `JobRecorder` that writes to a file of its own in the job folder. `jobsStarted_` probably keeps those names apart. `addJob(printer, JobRecorder)` then gives the file the next number for that printer and keeps at most `keptJobBytes_` in memory. I number at `addJob` rather than at start because the numbering should follow the order in which jobs end, as it does now. The default of `std::numeric_limits<std::size_t>::max()` keeps current behaviour for callers that pass only a folder. `writeJobFile` becomes `jobFileName`, and the fstream use moves into the recorder. `PrintPortPlan` also carries the printer's `PrintPortHabits` for the print server, and the aggregate initialisation in `add` must list the new fields.

Tests should pin down the following:
- Sending 40 small datagrams leaves the last 32 in `received`, and `waitForDatagrams(…, 40)` still succeeds.
- A single datagram larger than 16 KiB is still returned.
- A broadcast appears for every printer.
- `keptJobBytes` truncates `printJobs` entries while the job files stay complete.
- With `keptJobBytes` of 0, `printJobs` is empty, yet waiting for jobs succeeds and the files are numbered per printer in finish order.